When a table row's cells run past the farthest right edge the reader accepts for a cell (for example, trailing cells that have no cell boundary of their own and get a default width), the widths it keeps add up beyond that limit. On saving and reading the document again, those edges get clamped, so the cells come back narrower. Widths should survive a write-and-read round trip unchanged.

In `PartBuilder::addRow` each cell's width comes from its definition, or falls back to 1440 when it has none. Nothing bounds the running total. Meanwhile `rowWord` clamps every `\cellx` to at most 200000 twips. So a row whose defined cells already reach near that edge, followed by extra cells at the 1440 default, ends up with right edges beyond 200000. When those edges are written out as `\cellx`, reading them back clamps them, and the last cells shrink or collapse. Reading and writing disagree. I want one named limit, used by both the `\cellx` clamp and the row builder, so they cannot drift apart. Rather than clamping edges at write time, I keep a running edge from `row.left` and cap each cell's width at what remains up to the limit, with `std::max(0, …)` so it never goes negative. Cells past the limit become zero-width, and a `row.left` already at or beyond the limit gives every cell width 0.

The writer probably sums widths from the row's left edge, which is why I accumulate from `row.left` and not from `previous`. That assumption still needs a look in the writer. A test should build a row whose defined edges end just short of 200000 and add more cells without `\cellx`, then check that no edge exceeds the limit and that a write-then-read round trip gives identical widths. It should also cover a row with a large left offset.